The file system manager header now lives under the engine area rather than fs, and this class should include it from its new place. The class also owns a KBuffer member and exposes it through Buffer(). Nothing needs that buffer anymore, so it should be dropped. This keeps the build working and trims a dependency on the device layer.

This class includes "fs/KFileSystemMgr.h" and "device/KBuffer.h". It holds a KBuffer m_Buffer and hands it out through the public accessor Buffer(). The manager header is moving to "engine/KFileSystemMgr.h", and the fuzz targets and tests are switching to that path too, so this include has to follow or the build breaks. The buffer looks like leftover shared scratch space. I intend to remove the member, its accessor and the KBuffer include together. I prefer that to keeping an unused member around, because it also drops the dependency on device/KBuffer.h.

Before I do, I need to search the project for any caller of Buffer() on this class. I have not confirmed that none exist, so each one found needs its own buffer or must go. Other members, such as m_nView, m_pRawTypes and m_UnreadableSectors, stay as they are. No new behaviour needs a test. The existing suites compiling and passing with the new include path is the check.